When a project's with clause names a file that was first loaded as the parent of an extension, the clause is pointed at the last project of that extension. After that, qualified references through the name the file declares stop working: variable and attribute references, package renamings and whole-array copies report an unknown or unimported project, or look only at the extending project. Names should resolve as written, through the whole extension chain.

In Already_Loaded, when the file is already known and was extended, project becomes Last_Extension_Of(known). Resolve_Imports then calls Set_Referenced_Project and Set_Node_Name from that extending project, and nothing records which project the file itself declares. So a lookup by the declared name, such as the import loop Read_Renaming uses today or Find_Imported_Or_Extended, can no longer match. I don't want to undo the redirection, since pointing the clause at the last extension is intended. Instead I record the declared project next to the clause. Already_Loaded sets a global Last_Read_Stands_In_For whenever project differs from known. Resolve_Imports picks it up right after Read_Project_File and calls Remember_Redirected_Clause for that clause.

Read_Project_File clears the flag on entry and again before its normal return, so a nested import can't leak through. That only works if the already-loaded path returns before that final reset. I need to confirm that, probably by checking that the early return skips it. The limited-with branch that finds a file on Project_Stack never reads it, so stands_in_for stays empty there. Start_Up and Load_Project_Tree must also drop the remembered clauses, because node numbers get reused. Tests should cover a with clause on a file already extended, then renaming a package and copying an attribute through the declared name, including items that only the parent declares.